The command-line convert command cannot choose the GIF quality. It always uses the quality stored in the window's settings, or the standard quality when none is stored. A user who scripts conversions has to open the window and change the setting first, just to get a smaller file or a closer-looking one from the command line. Convert should accept a quality from 1 to 100 on the command line, called --quality like the window's choice. It should override the stored setting for that run only, and reject bad values with a clear message.

Today RunConvert builds its settings from the command line where an option exists and from the stored settings otherwise. Optimize, OptimizeColorMap and the frame rate use the pattern of a parsed optional with value_or falling back to the stored value. Quality is the exception: it is read straight from kQualityKey with kStandardQuality as the default, so nothing on the command line can reach it. ConvertOnce copies Optimize and OptimizeColorMap onto the TGIFConversion, but it never copies Quality. I need to check whether the conversion picks that up some other way; the safe course is to set conversion.Quality from settings explicitly, next to the other two.

The natural fit is another std::optional in TConvertArgs and parsed.Quality.value_or(stored value) in RunConvert, matching Fps and the optimize flags. With that, an absent option keeps today's behaviour exactly. I want the parsing shared, because the gif command is also gaining --quality. So ParseQuality and kQualityError live in the common command header and take the bounds from kMinQuality and kMaxQuality in ConversionSettings. That means including ConversionSettings.h here. Both commands then accept the same text and give the same error message, "--quality needs a whole number from 1 to 100".

In ParseArgs, --quality joins the takesValue list, so a trailing --quality without a value reports "needs a value", like the other options. ParseQuality rejects empty text, anything that is not digits (so signs and decimals fail), and more than three characters, which keeps std::stoi from overflowing. It then checks the range. Leading zeros such as "050" pass as 50, which seems fine. Values of 0 and 101 fail.

The usage comment at the top of the file and the help table's convert synopsis both need --quality N, plus a description. Per the help text, a given quality encodes on the quality path rather than the Standard one, and the conversion log names the path used. One open question is how --estimate and --max-size interact with a quality. They presumably go through the same settings, but I should look at whether the estimate accounts for the quality path, and not claim it does if it doesn't.

Tests should pin down the parser: 1 and 100 accepted; 0, 101, -5, 7.5, empty text and "abc" rejected with kQualityError; a missing value reported as needing one. On the convert side, a given --quality should override a stored quality, and leaving it off should keep using the stored value or kStandardQuality. It is also worth checking that the quality actually reaches TGIFConversion, for instance by confirming that a conversion with a quality logs the quality path.